When the per-user program folder is a symbolic link, not a folder, or owned by someone else, the console today only writes a line on stderr and runs without its log. A desktop user never sees that line. The folder also holds the saved passwords (where no keyring runs) and the local copies of the servers' logs. The user should be told once, in a Czech warning that names the folder, that the console runs without these files and leaves the folder as it is. A settings folder that cannot be made private should be told the same way. Either way the console should keep starting, and tests should be able to drive that start-up and check it.

Today PrepareProcess works out LogFileName from ProgramDataDirectory(). When that throws, it clears the name and prints the error on stderr, and nothing else happens. RunConsole then builds the resources, calls CheckSettingsFile, and creates and shows the TlxSetup window inside its own try block. A test cannot get at that sequence without running the whole event loop. So it cannot check what a user is shown when the folder is bad, or that the window still opens afterwards.

I'll add a CheckDataFolder beside CheckSettingsFile. It calls ProgramDataDirectory, catches EProgramPathError and shows one MessageWarning. The warning is the error's own Czech message, then a sentence listing what the console goes without: the log, the saved passwords and the local log copies. Then I'll drop the stderr print from PrepareProcess, so the user isn't told twice, and leave a comment pointing to CheckDataFolder. PrepareProcess still has to clear LogFileName, and its catch stays broad on std::exception. The check has to run after TAplikRes, because MessageWarning needs the application and the resources.

I'll move the start-up into StartConsole, which returns a small TConsoleStart holding the resources and the window. Its destructor resets the window before the resources, because the window's pictures come from them. Plain member order would give the same result, but an explicit reset states it. Moving it is noexcept. RunConsole then only calls StartConsole, runs Started and the event loop, and resets the window. I'm not adding a new start-up flag to RunConsole, because its Started callback already runs after the window is shown. Where CheckSettingsFile states why it fails, its comment needs to cover a settings folder that cannot be made private, such as a link, a non-folder or someone else's.

The test runs twice: once with a link in place of the data folder, once with a link in place of the config folder. XDG_DATA_HOME and XDG_CONFIG_HOME point into a scratch directory. It should pin down four things. Exactly one message is shown, with the exact Czech text and the folder's path. The window is visible. LogFileName is empty only in the data-folder case. The link stays a link and its target stays empty.